A modal dialog opened from a click in the plugin editor runs inside the host's idle call, so the host's window thread stays blocked while the dialog is up. Also, closing only the editor (not the whole instance) leaves such dialogs running over views that are being torn down. A queued click can even open a new dialog during the close. Dialogs should not hold up the host. Any dialog of the closing instance should end before the close proceeds, and no new one should open until the close is done.

Today `idle()` pumps the backend fully, so pending input is handled there: a click that opens a modal dialog runs the modal loop on the host's window thread, and idle does not return until the dialog closes. `CancelBeforeClose(bool instanceGoes)` cancels modal loops and waits for them only when the instance goes. An `effEditClose` just closes menus, so a dialog can outlive the editor's views. When a service thread reads the Xlib connection, I want `idle()` to only paint pending damage. Input then goes to that thread, and a dialog runs there. The header comment for `idle()` must say this.

For the close, `CancelBeforeClose` gains an optional `ZApp*`. It cancels and waits on that application's loops (null means every application) for both kinds of close. A companion `AllowDialogsAfterClose` lifts the block afterwards, because a click still queued must not start a new dialog mid-close. The dispatcher calls the allow step from a scope guard, so it runs even on early exit. This matters after `effClose` too, since a new instance may reuse the address. Tests should check two things. Closing the editor with a dialog open ends the dialog before the lock is taken. A dialog requested during the close ends at once, and dialogs work again afterwards.